The main window is currently an empty shell. Opening a file, including one passed on the command line, creates no tab. New, Save, Save As, Copy, Cut, Paste, Undo, Redo, the Insert menu entries and the search buttons do nothing. Closing a tab or the window never asks about unsaved work.

The window should host one paired lyric/score editor per tab, and every menu action should act on the current tab's document. A file that cannot be read should show a message and open no tab. Tab titles should track the modified state. Closing a tab or quitting should ask whether to save, and either choice should be able to be cancelled.

Right now MainWindow owns the tab widget and the action wiring, but nearly every slot is an empty body. openPath returns without doing anything. tabWidgetClose ignores its index and returns false. modifiedChanged is a stub. There is a currentScorePane helper that searches the current tab page for a ScoreEdit child, which was meant as a stopgap until the paired editor existed. KelvoEdit now exists, with load, save, the clipboard operations, the insert helpers, an undo stack, and modifiedChanged/canUndoChanged/canRedoChanged signals. So the task is mostly to route each action to the current KelvoEdit.

I'll replace currentScorePane with currentEditor, which qobject_casts the current tab widget to KelvoEdit. Every action slot then becomes a null-checked call on that editor. Keeping the child search would leave two notions of "current document". The editor already exposes scoreEdit() for the input method target, so the cast is the right single source.

Adding a tab happens in one helper. It adds the tab with the editor's displayName, makes it current, and connects the three signals. openPath constructs a KelvoEdit and calls load. If load fails, the editor has already shown its message, so I just delete it and add nothing. Tab titles refresh from displayName on modifiedChanged. That includes a background sender, because a save during window close can change a tab that is not current.

Undo and redo enablement is the subtle part. Every editor is connected to the same two slots, so a background editor's canUndoChanged would otherwise flip the actions for the visible document. I'll ignore signals whose sender is a KelvoEdit other than the current editor. On tab change I'll recompute both actions from the new editor's undo stack.

Closing a tab prompts Yes/No/Cancel when the document is modified. If the user picks Yes but the save fails or its dialog is cancelled, the tab stays. Any answer other than Yes or No counts as Cancel. If the input method is composing into this editor's score pane, I reset it. I disconnect the editor before removing and deleting it, because its undo stack emits during teardown and the actions belong to whichever tab becomes current.

closeEvent walks the tabs from last to first and ignores the event at the first tab that is kept. The destructor has the same teardown hazard. Deleting ui would destroy editors after the actions they signal are gone, so the destructor first disconnects the tab widget and each editor, deletes them, and then deletes ui.

Search covers only the lyric pane through LyricEdit's findNext and findPrevious, and writes current/count into searchResLabel. Export stays empty until page rendering exists.

The header needs forward declarations for KelvoEdit and QCloseEvent, the new private helpers, and the closeEvent override. Tests should pin down opening via the startup file argument. A .gcp file, including an upper-case extension, should give one tab titled with the file name, the sponsor page hidden, save and search enabled, and no dialogs. A non-score file or a corrupt .gcp file should give no tab, the sponsor page still visible, save disabled, and exactly one dialog with the expected text.